The attack and attack-speed bonuses that campaign items give to each tower type are kept as fixed-width lists in the tower data, apart from the items they belong to. They should be defined with the item data instead, so the two cannot drift apart, while the bonuses players get stay the same.

Right now `kAttackItems` and `kSpeedItems` give each tower type up to five item numbers, padded with zeros. `TQTDGame::ComputeTowerTable` walks both lists, and every positive item the campaign `HasItem` adds 10 to attack or speed. The cap of five and the zero padding are quirks of this layout. Only one type uses all five attack slots. The last type has no items, and another has attack items but none for speed. The tower table has to know item numbers that really describe the items, so I want each item's bonus to live in the item table. The tower code can then ask one question per stat, something like `TowerItemBonus(campaign, t, TTowerStat::Attack)`, instead of scanning lists of its own.

The two arrays go, along with their extern declarations and comment in the header. The battle code has to include `campaign/ItemTable.h`. I still need to search for any other reader of these arrays. A test should pin down that, for every tower type, owning each item that was listed still adds exactly 10 to attack or speed, and that the bonuses stack. Types that had no items should get nothing, and item 0 should never count.